When the library cannot build an image from a file whose frame is too large, the session read fails with a bare "TiledImage::construct" error and a numeric code. The message does not say which format was being read, how big the frame is, or why it was refused. A frame that needs more tiles than an image can hold should be refused up front. The text should name the format, the frame's width and height, the number of tiles it needs and the limit. Other construction refusals should also name the file's format, so users can tell what went wrong.

Today `TiledImage::construct(const FileReadDescriptor&, int32_t)` goes straight into its three routes. The direct-read route calls `createVolume` on the direct-read paging system. The rows route calls `construct(rowsOfFile(kept), 0, tileSizeCode)`. The delay-load route builds a volume on the delay-load paging system. None of them checks how many tiles the frame needs before asking a paging system to hold it. When a frame is too big, the failure comes from deeper down, probably from the tile table's own refusal. It then reaches the caller as an exception whose whole message is "TiledImage::construct". Nothing in it names the format or the size, which is why the session tests can only expect lines like "GIF file not read (TiledImage::construct, code 2)".

My plan is a check that runs just before each route commits to a tile size. It computes the tile count for the frame at the chosen code and compares it with the table's limit. If the count is over, it raises code 5 with a refusal text that names the format, the width and height, the tiles needed and the limit. This needs a `tilesFor` on `TileTable`, and `setGeometry` should call the same count so both places agree. I prefer checking in `TiledImage` over improving the refusal inside `setGeometry`. The table has no file descriptor, so it cannot name the format. Checking first also means no volume is created on a paging system for a frame we are about to refuse. In the rows route I check against `chooseTileSize(model, tileSizeCode)`, which is probably the code the rows overload will pick. In the delay-load route I check after the reserved-capability override to 4, so the count uses the code that is really used.

The tile count must be computed in 64 bits. Width times height in tiles can overflow 32 bits for exactly the frames this check is meant to catch. If the code gives a side of zero or less, `tilesFor` returns 0, so it never refuses on that ground.

For any other refusal that still surfaces as a bare "TiledImage::construct", I split the body into `constructFromFile` and wrap it. Exceptions are thrown as `IMRAException*`, so the handler takes ownership with a `unique_ptr`. Any error whose message is not exactly "TiledImage::construct" is released and rethrown untouched, so it keeps its own text. A matching error is rethrown through `raiseConstructionException` with the file's format, keeping its code. For code 5 the note says there is no room in the paging files for a frame of the given size. For other codes it keeps "TiledImage::construct, code N". The size comes from the `FileReadDescriptorImp` if the rep casts to one; otherwise the text shows 0 x 0. The nested call to `construct(rows, …)` is the other overload, so the wrapper does not nest inside itself.

Alongside this, the volumes should stop handing out blank tiles when a codec gives no rows or fails to read a tile. Those cases should raise a refusal naming the format instead. Otherwise a refused frame could surface later as a silently white image.

The tests should pin down a few things. A file whose frame needs too many tiles must be refused with code 5 and a message giving its size and the limit. The session-read expectations that mention "TiledImage::construct, code 2" need updating. Refusals that already carry their own text must come through unchanged.